Two things in the board runner need fixing. First, with any breakpoint set, or while stepping over a call, the program crawls: the whole run is checked one instruction at a time instead of at full speed, so a debugging session no longer runs in real time. It should run at normal speed and still stop where the debugger would, including at the return of a stepped-over call but not at the same address reached deeper in recursion. Second, a closed switch should pull its port pin low whatever the latch holds, and switch positions should survive uploading a new program.

Today `RunCycles` has two modes. While tracing, or whenever `debugger_.HasStops()` is true, it loops `core_->Step()` and asks `debugger_.StopsAt(pc, sp)` before every instruction. Only when neither applies does it hand the rest to `core_->Run`. So one breakpoint, or a pending step-over return, forces the slow path for the whole session. The core can stop on breakpoints itself: the headless runner is moving `untilPc` onto `core.SetBreakpoint`. I want the board runner to use that too.

My plan is to keep the stepping loop for tracing only. Once the trace limit is reached I close the file and break out, so the rest of the slice runs fast. After that, `SetCoreBreakpoints` syncs the core's breakpoints with the debugger's. That set is `debugger_.Breakpoints()` plus the step-over return address from `ReturnAddress`, if there is one. I clear any core breakpoint that is no longer wanted and remember the set in `coreBreakpoints_`. Setting every breakpoint on every slice is cheap. It also avoids tracking when the debugger adds or removes one.

The core stops on the address alone, but a step-over return also depends on SP. A recursive call can reach the return address deeper down, and there the debugger must not stop. So after each `Run` I ask the debugger. If the core is `AtBreakpoint()` but `StopsAt` says no, I set `leavingStop_`, so the next pass runs the instruction there instead of stopping again. If it is a real stop, the next pass sees `StopsAt` true and returns. I also return when `debugger_.Paused()`. The existing rule still holds: a run continued from a breakpoint runs the instruction at the PC first.

`Start` builds a fresh core, so `coreBreakpoints_` has to be cleared there. Otherwise I would try to clear addresses that were never set on the new core. The header needs the new member, a `<set>` include and the declaration. `StepOver` now gets the call check and the length from one `mcs51::InstructionAt`, not the old `IsCall` and `LengthAt` helpers, so the `Instructions.h` include goes. The headless runner drops its own `InterruptPossible` and uses the core's. It also stops stepping for `untilPc`, since the core breakpoint handles that.

For the switches, `ToggleSwitch` only flips `switchesClosed_`. I now also push the value to the core with `SetPinsPulledLow(options_.switchesPort, switchesClosed_)`, so reads of the port see closed pins low and the latch stays untouched. `Start` makes a new core, so it has to apply the current mask again, or an upload would silently reopen every switch in the core while the picture still shows them closed.

The debugger test should close switches on port 2 and check three things. A direct read of 0xA0 should give 0x7E. `PortLatch(2)` should still be 0xFF. After `Start` with the program again, the read should still be 0x7E. For breakpoints, tests should check that a run with a breakpoint stops exactly there, and that continuing from it runs on. A step over a recursive call should stop only at the matching SP. It would also be worth checking that tracing with a small limit still continues past the limit and stops at breakpoints afterwards.